A video export can hang for good as it finishes: while we wait for ffmpeg to exit, nobody reads its error pipe, so a chatty ffmpeg blocks on a full pipe. When ffmpeg fails, our message also points at "its message above" instead of giving its reason. The wait should never stall, and a failure should quote ffmpeg's own last line.

On Windows, `waitForChild` closes the child's input and then calls `WaitForSingleObject` with `INFINITE`. It passes `nullptr` to `ended`, so nothing is read from the error pipe during the wait or after it. If ffmpeg writes more than the pipe holds while it flushes and finishes, it blocks on that write, and we block waiting for it to exit. Its output is also lost, so `describeChildEnd` has nothing to quote. I'll make the wait take a `text` buffer. It waits in short `STOP_POLL_MS` slices, calls `readFromChild` after each timeout, and then hands `&text` to `ended` so the tail of the pipe is collected too.

I prefer polling to a reader thread because it matches the POSIX side, which uses `WNOHANG` plus `poll` on the error descriptor. A 10 ms slice costs nothing next to an encode. I still need to confirm that `readFromChild` never blocks when the pipe is empty; otherwise the loop could stall just the same. The header, `describeChildEnd`'s new `said` argument and the callers such as `finishFfmpeg` change with this. A test should run a child that floods stderr after its input closes and check that the wait returns. It should also check that a failing child's last error line shows up as the reason.